The find cursor keeps its high-water mark per pattern only, so a cursor used across different folders with the same pattern mixes them up. It also records nothing about which files earlier runs copied. A purge therefore cannot tell what is really safe to delete. A file renamed into place with an older time is never picked up, and a file dated far in the future pushes the mark ahead, hiding later arrivals. The wanted outcome: entries scoped to folder and pattern, purging limited to exactly the copied versions, and a mark bounded by the run's clock. Existing cursors must keep working.

Today select keys the cursor entry by the pattern text alone. It advances that entry's lastmod and names for each match, oldest first. Anything the walk reaches and does not accept goes to processed, as long as it is not older than cursor->initial. The processed list is what a purge would delete. A processed match only means "not newer than the mark". It does not mean "copied, in this version". So an overwritten file of the same time, or a late file with an older time, could be purged uncopied. Because the key ignores the folder, folder A's entry also hides and purges folder B's files.

I extend the interface with an optional Walk argument, defaulted so existing callers compile. Walk carries the folder identity, whether the run purges, and the run's clock. FindResult gains the key it used, and Found gains the recorded copied version. A match is purgeable only when its listed size and time agree with the entry's record. When purging, every other match is taken regardless of its time. For a version-1 cursor I fall back on the pattern-only entry to find files, but never to purge, since it records no copies. A flag on the pattern entry is the alternative, but that loses the folder scoping. The mark is clamped to now plus kClockAllowanceSeconds: a future file is still accepted with a warning, but it does not hide files arriving later.

Tests should pin down the following. Only files recorded in their listed version carry a record in processed, with their etag. Purging takes late and overwritten files. With max_files at 0, a purge still finds the purgeable files. Entries of another folder neither hide nor purge. The clock bound holds. The encoding of version 2 and the reading of version 1 still need checking elsewhere.